The exact neighbour search currently runs its own full Eigen product of each block of rows against every sample. It should share the packed row-product tiles the rest of the code already uses, and those tiles must be able to hold every entry. Today they skip any panel whose columns all come before its rows, so a full neighbour search would read missing products.

Right now RowProducts::multiply skips a whole panel whenever first_col_ + (p + 1) · kPanelCols ≤ first_row + r0. That is the point where every column of the block comes before every row of it. The shortcut suits the symmetric callers, which only need the upper side of the product. I want exact_candidates in the neighbour code to treat a chunk's samples as the packed columns and pass all samples through as rows. There, rows below the columns need their products too, because each sample's heap must see every other sample. So the skip has to be something the caller chooses.

I'll add an Entries setting, either upper or all, to the constructor. It defaults to upper, so existing callers keep today's behaviour unchanged. The skip will only happen under upper. A runtime flag checked once per panel costs almost nothing next to the kernel call. A separate multiply method would duplicate the packing and tiling loop.

The header comment on multiply should point to Entries instead of describing the omission itself. The brute-force test should also grow to a size spanning several tiles and chunks, none of them whole, so that row blocks lying entirely below their columns actually occur.